The Windows security header mixes two concerns. One is who may change what the guard runs. The other is who may connect to its control pipe. The pipe's access list belongs with the control channel code, and the account-to-SID lookup belongs in shared common code. That way each concern lives where readers and other code expect to find it.

Right now the Windows security header declares ControlPipeSddl and SidOfAccount next to the file-permission checks. The Windows control channel includes that header only to get those two. ControlPipeSddl grants GA to SY and BA, and GA to the console account when there is one. It gives the heartbeat group 0x12008b so members never get FILE_CREATE_PIPE_INSTANCE. That policy is really about the control channel, not about who may write the guard's programs. SidOfAccount is a general lookup and has nothing guard-specific in it.

I'm moving ControlPipeSddl into the control channel source and declaring it under _WIN32 in control/ControlChannel.h. SidOfAccount goes into merlox::common, next to OwnAccount. Its security implementation uses SidText, which may not be reachable from common, so it probably has to convert the SID through ConvertSidToStringSidA and LocalFree. The header comment now points to the control channel for who may talk to the guard. Every caller has to move to the new header and namespace, and so probably do any tests that exercise ControlPipeSddl. A test should pin the exact SDDL for each mix of empty and non-empty SIDs, and check that an unknown name gives "".